The signing benchmark carries its own copies of two routines that other benchmarks need as well. One sets up a signer token, starts the module and logs the slot in. The other runs the benchmarks with their repetitions interleaved at random. Each copy is written out inline in the benchmark's setup and main. Copies like these drift apart. The benchmark should use the shared benchmark helpers for both and keep the same behaviour.

Today setUp sets ZUDP11PATH to the home directory and makes an RSA key of keyBits bits. It writes zudP11.cfg from writeSignerToken under home + "/t" with token id "T". It then calls C_Initialize and asks C_GetSlotList for exactly one present slot. Last, it opens a Signer so that the slot is logged in once for every thread's session. main builds a copy of argv with "--benchmark_enable_random_interleaving=true" inserted after the program name, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the TimingReporter. That interleaving is what makes a change in machine load weigh on both the OpenSSL side and the module side of the comparison.

The argv work becomes zudbench::runInterleaved in the shared header, which takes argc, argv and the reporter. For setup I rely on a shared zudbench::startSignerToken(home, keyBits, key, slot). It must fill the global key and slot the way the inline code did, because BM_ModuleSign and the rate comparison after the run still depend on them. I still need to confirm that its body keeps the one-slot check, the C_Initialize check and the Signer login, and that it returns false on any failure so that setUp's bool result means the same thing. Moving the code into shared helpers, rather than keeping per-benchmark copies, lets every benchmark get the same setup and the same interleaving.

One edge case is that the inserted flag has to stay right after argv[0], so that flags the user passes later on the command line can still override it. Nothing new needs a test. Running the benchmark should still print the two rates per thread count and set up the token as it did before.